The self-updater always uses the public key and feed address baked into the build settings. A test program therefore cannot run the real start-up with its own signing key and a local loopback feed. Callers of the run entry point should be able to supply their own updater key and feed base, while the normal program keeps today's build defaults unchanged.

Right now `run` reads `build::updater_pubkey` directly. It trims it with `trimmed_updater_key` and, when the result isn't empty, adds the updater extension and the kept-copy window-ready hook. The setup lambda calls `setup(app)`, and the updater step passes the same build constant to `updater::start_updater`. That function in turn reads `build::updates_base` internally. Both values are effectively global, so a test program has no way to redirect them.

I'll give `run` a second parameter holding the key and feed base, defaulted so the existing call site keeps working. The same object has to drive both the extension check in `run` and the setup path, so the key decision can't drift between them. I'll capture it by reference in the setup lambda. That is probably fine because `run` is noreturn and the object outlives the loop, but I'll keep it in mind. On the setup side, `SetupState` carries the config, `setup` takes it with a default, and `start_updater` gets `updates_base` as a parameter instead of reading the build setting.

A test should pin down three things. A blank or whitespace-only key leaves the updater extension off. A custom key enables it. The task fetches from the supplied base, with trailing slashes and whitespace stripped.